ROWNUM is translated with SQLite's window function, which is slow for something this common. It should be computed more cheaply while each execution still numbers its rows from 1. That must hold for repeated statements, interleaved cursors, DML, views and CREATE TABLE ... AS.

Today the translator turns every ROWNUM into ora_num(row_number() OVER ()). That pulls SQLite's window machinery into every query that uses it, which costs far more than a plain counter. A scalar counter function is the cheaper route, but its count has to start again on each execution. The same prepared text may run again, or two cursors of it may be read in turns. So the counter cannot simply live with the statement. Instead, I have the translator bind a per-execution serial under a reserved name. A name starting with '$' cannot clash with a user's bind. The session's bindAll fills that name with ++executions_. The function keeps its count in auxdata and resets it when the serial changes.

Views and CREATE TABLE ... AS are different, because they are stored or run as text with no binds. CREATE TABLE ... AS even rejects binds with ORA-01027. So the translator needs a switch that those two callers set to keep the window form. In the header, I add the reserved bind name, the switch method and its member.

The test should cover:
- repeated runs starting at 1;
- ordering inside a subquery;
- a view queried twice;
- two interleaved cursors giving 11 22 33;
- an UPDATE using rownum.